Closed drop-down lists in the settings windows behave differently from one window to another. In some, the wheel, arrow, paging and typed keys step a closed list, and each step writes a setting without the user opening the list. In others, only the wheel is blocked. Every closed list across these windows should refuse all of these, so that a setting changes only through a deliberate pick in the open list.

FrmConfig::eventFilter holds its own copy of the closed-list rule, and FrmConfLambda has an identical copy. The rule swallows wheel events on any QComboBox. It blocks Up and Down unless Alt is held, because Alt with an arrow opens the list. It blocks Left, Right, PageUp, PageDown, Home and End. It also blocks any key whose text is non-empty and does not start with whitespace, since typing picks an item by its first letters. The other windows are weaker. FrmCompensa only drops the wheel on CmbSmagAcc, and FrmParam's ListaChiusa subclass only ignores wheelEvent. In those windows the arrows or typing still write a setting at each step.

I'll move the rule into one shared helper, EventoCheCambiaListaChiusa in ui/shell/ListaChiusa.h, and call it from each filter. In FrmConfig the filter becomes a single check that returns true, otherwise it falls through to QWidget::eventFilter as before. I'm choosing a free predicate over the subclass approach because these forms already route their lists through eventFilter. FrmParam drops its subclass and instead calls ProteggiListaChiusa on plain QComboBoxes. Tests should confirm four things. The wheel and plain arrows leave the current index unchanged. Alt+Down still opens the popup. Space still passes through. Events on widgets that are not lists are unaffected.